Asking pelko-cli for help gives different results depending on where the flag appears. It should be possible to ask with --help or -h, alone or after any command, and get the same complete help text. That text is the one the manual page and the shell completion are kept in step with.

The header now says the entry looks a command line up in a table of commands, and that HelpText is assembled from that table. A table-built help text can drift from the manual page and the completion unless something pins it. Per-command help is another place it can drift. So I want one fixture holding the whole expected help text, read with test::ReadFile from the fixtures directory. Every way of asking must print exactly that and exit with kExitOk.

The test runs RunCli over a spread of spellings: bare --help and -h, one of the two after each of make, options, check, inspect and templates, and -h after make's positional argument "x.jad". That last case checks that the flag still wins when another argument comes before it. Printing both the first and last argument when the output differs tells me which case broke. The fixture has to be updated whenever a command's help line changes, and that is the point of having it.